The native thread API hands back failure as a bare int error code, and on success it fills a caller-supplied pointer through an out parameter. The rest of the platform layer is moving to a single result type that carries either a value or an error. Thread start and cancel should report failure the same way, and every caller should handle it uniformly.

Right now `TSafeThread`'s constructor passes `thread_` by reference into `NativeThread::Start`. When it gets a nonzero code back, it logs that code along with the process thread count and then resets `thread_`. `TerminateThreadNow` calls `Cancel()` and raises an OS error with the int it returns. Once `Start` returns a `Result<std::unique_ptr<NativeThread>>` and `Cancel` returns `Result<>`, this file has to change with them. I'll take the result into a local and move the pointer into `thread_` only on success. On failure I log `thread.error().code`. The explicit `thread_.reset()` probably isn't needed any more, because `Start` no longer writes through the member. I'm assuming `thread_` is empty at that point in the constructor; the log text stays as it is.

`Cancel` now fails with ESRCH once the thread has been joined, so `TerminateThreadNow` should pass `cancelled.error().code` to `RaiseOsError`, where it used to pass the raw int. The broker start code and the tests need the same treatment. A test should check that a successful `Start` yields a usable thread with a valid id, and that cancelling after join reports ESRCH.